Several test files each carry their own way of waiting for a condition. Some use ad hoc polling loops or fixed sleeps that only guess when a worker thread has reached its wait, which makes the tests slow and flaky. The tests should share one set of waiting helpers, including a way to confirm that a thread is actually blocked, so they stay reliable and consistent.

This file defines its own `eventually` template in the anonymous namespace. It polls a predicate every millisecond and gives up after a default limit of 20 seconds. Other test files are moving to a shared `test_support::eventually`, together with a helper that checks a thread id is blocked, and those live in a common support header. Keeping a private copy here would duplicate that helper. Because the file already has `using namespace test_support`, the unqualified calls would probably also become ambiguous once the shared header is included. So I delete the local template, include the shared waiting header, and let the existing calls resolve through the using-directive.

I still need to check that the shared `eventually` takes the same arguments and keeps a comparable default limit. If it doesn't, calls here that depend on the 20-second default could change behaviour. The `<chrono>` and `<thread>` includes here may now be unused, but other code in the file might need them, so I'll check before touching them. This change does not alter what these tests assert, so the existing tests passing unchanged is the check.